Two places read the compiled-in settings, default/conf/app.toml followed by the edition's. The config loader does it to build its layers, and the known-keys builder does it to learn which keys exist. Each one opens the folders and reads the file in its own way. The read should happen in one place, so both readers see the same layers in the same order, and the loader keeps telling "no such folder" apart from "no such file".

At present loadEmbedded opens a folder with configs::Open, then reads conf/app.toml, and wraps each failure with its own text: "could not open X dir" when the folder is missing and "could not open X config" when the file is. buildProgramKeys loops over "default" and configs::Config and repeats the same Open and ReadFile calls, skipping any failure without a word. The fact that "default" comes first and the edition second is written out separately in each caller, so they can drift apart.

I'd add SettingsLayers(edition = Config) to the configs header. It returns both layers, lowest first. Each layer carries its folder name, its bytes and the error, plus a noFolder flag so the loader can still choose between "dir" and "config" in its message. I'm returning every layer with its error instead of failing early, because the key builder wants to skip a bad layer while the loader wants to stop on it. A fixed array of two keeps the order plain to read. The data is a string_view into the embedded tree, so it stays valid. Tests should pin down the order, that noFolder is set only when the folder is missing, and that data is empty whenever err is set.